The entry dialogs for foreign animals and for older animals each build the same "direkte Vorfahren" section themselves: a ruled heading plus mother and father choices. The two copies differ only in row and tooltip text. They should share one construction in the common base dialog, so the layout stays the same everywhere and later fixes land once.

Right now NotInDlg::buildBase and the OldieInDlg constructor each build the parent section by hand. Each makes two sunken horizontal QFrame lines with the heading label between them. Each then builds a nested QGridLayout with "Mutter:" and "Vater:" next to m_mother and m_father, stretching column 1, and places it one row below the heading across six columns. Each also sets tooltips on the buttons of the two choices. The only differences are the heading row (9 versus 13) and the tooltip strings. Because m_grid, m_panel, m_mother, m_father and label() already live in AnimalEntryDlg, the natural home for this is a protected helper there. It sits beside addRow and is declared in the header.

The helper takes the starting row and both tooltips, and fills that row and the next one. I pass the tooltips in rather than hard-coding them, since the wording truly differs between dialogs. Calls such as setFirstForeignSelected stay with the caller, because only one dialog needs it. The helper assumes m_mother and m_father already exist when it is called. That already holds at both call sites. A check should confirm that both dialogs still put the heading at rows 9 and 13 and the choices at rows 10 and 14, and that each keeps its own tooltips.